Several source lines, mostly long error-message throws and function signatures, run well past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of line with the formatting rules. Rewrap them to fit the limit without changing any behaviour or message text.

In CheckBatchTargets, two throws go over the column limit. One is the UsageError for two buttons writing the same file. The other is the single-line if that throws when "html" names the batch file itself. Other files have the same problem: the "html must name a file ending in .html or .htm" throw in RunBatch, and LargestSize, SizeOutOfRange and ParseButtonSize, including its long validation condition. Nothing is broken. These lines are just longer than the width the rest of the code keeps to, which is probably the same limit the formatter enforces.

I'm only rewrapping. I'm not rewording or restructuring. I break the string concatenations at + operators and keep every literal fragment exactly as it is, so each message comes out byte-for-byte the same. The single-line if becomes an if with its throw on the next line, with no braces added, so the control flow stays the same. The tricky part is breaking a concatenation in a way that drops or doubles a space next to a literal. To guard against that, tests should assert the full text of the duplicate-output and self-referencing "html" errors and of the size-range error. No other logic changes.